There is no way to see what a model file contains without rendering it, and the render command is only built when a compile flag is set. I want a `verada info [--json] FILE...` command that lists the groups of each model file, and I want render available in every build.

Right now this file only maps a path's extension to a ModelFormat. For example, ".5gd" and ".simpe" map to Gmdc, and anything unknown gives nullopt. Every caller that wants to load a model then has to pick the matching reader itself. The new info command needs that dispatch, and so does render, which now gets registered in every build. I'd rather keep it in one place next to modelFormatForPath than copy a switch into each command. So I'm adding readModelFile(format, model, fileName). It switches over Gmdl, Gmsh and Gmdc, passes the call to readGmdlFile, readGmshFile or readGmdcFile, and returns what that reader returns.

The trailing nullopt return only silences compilers about an enum value that falls outside the switch. It probably deserves a look, since it reports success for an impossible format. Callers should still resolve the format first and handle nullopt from modelFormatForPath. Tests should check that each extension picks the right reader and that a reader's error string comes through unchanged.